The configuration page's examples are run as tests, but the markers they use cannot show a few things the page now needs to show. Since rejected-records files keep the source's own line ends and start with a byte-order mark, the page needs to say that a source has CR LF line ends, needs to show such an output file without its mark, and needs to show how a log ends after an abort, with room for text that varies. The record-number variables should come from a real run on the page, not from fixed values in the expressions check.

The harness reads the page's hidden example comments and acts on each block. A "file" or "config" block is written to the demo folder as UTF-8 text with the page's plain LF line ends. An "output" block is compared with the whole file after the run: the file is decoded as UTF-8, CR LF is turned into LF, and the text must match exactly. A "log" block only checks that each of its lines appears somewhere in the log. Three gaps follow. A source with CR LF endings cannot be written. An output file that begins with a byte-order mark never matches, because the decoded text starts with U+FEFF. Nothing checks the order or the end of the log.

The cause is in the writers. The rejected-records file now ends its lines as the source ends them and starts with the mark; the other tests expect "\xEF\xBB\xBF" followed by "2,\n4,\n". An abort also now ends the log with a line like "Execution Aborted at Record/Line:2. The table keeps the 1 record written." An example that teaches this has to show a CR LF source, the rejected file that follows, and the closing lines of the log.

For the source, I add a " crlf" suffix to the file marker rather than a new kind. The rest of the marker stays the same, and the suffix is cut off with chopped(5) before the path is built. Every "\n" in the block text becomes "\r\n" before writing. Config blocks keep the existing path. For output, I remove a leading EF BB BF from the bytes before decoding, then do the CR LF folding as before. The page then shows the content, and its note says the mark is not shown. I strip only at the start, so a mark anywhere else still shows up as a mismatch.

For the log I add a "logend" kind instead of making "log" order-sensitive, because existing "log" blocks rely on matching anywhere. The log is split on "\r\n". Each line is reduced to its text after the kind and time with section on tab from field 2 onward. I take as many lines from the end as the block shows. If the log is shorter, the sizes differ and the check fails; mid with a bound of zero keeps that from going out of range. Each shown line is regex-escaped, the escaped "…" becomes ".*", and the pattern is anchored, so literal text must match whole lines. That lets the page keep record text or numbers that vary as "…" without a brittle exact match. The failure message prints both tails so a mismatch is easy to read.

The expressions test fed fixed record numbers "1" and "1" as variables, as if evaluating the first record of Orders.csv. The page probably no longer claims values for those in its expression table, and a run example shows the numbering instead. So I leave those two slots empty and keep only values that hold for every record: host, user, the "0", time and file name. If the table still lists a record-number expression with a fixed result, that row will fail and needs a look.

Tests should cover several cases. A crlf file must land on disk with CR LF and under the name without the suffix. An output with a mark must compare equal, and one without a mark must behave as before. A logend block must pass when its lines match the final log lines, including through "…", and fail when the order differs, a line differs, or the log has fewer lines than shown. The page itself then needs its examples marked up with these kinds.